Month files written in our own SQLite format hold only the journal records. A save has nowhere to keep a history of changes, and there is no way to mark a month as closed. Month files should also hold a change log and a close mark, and read-back should return all of it. Then audits can see what changed and confirm that a closed month was not altered afterwards.

Today the SQLite month file interface offers writeJournal, which fills a new, empty file in one transaction. It stamps the application id and user version and creates the journal table with its records. Besides that there are appendRecord and readTable. The caller syncs the file and moves it into place. To store a change log and a close mark, I am replacing writeJournal with writeMonth, which takes a whole MonthContents. In the same transaction it writes the journal, the change log and the close mark. The carried log's entries go in first, copied byte for byte, so the new entries chain onto the old ones. Adding separate append calls per table would break the single-transaction, write-then-rename design. That design is what keeps a half-written file from ever replacing a month.

For reading I am adding readMonth with a LogRead option. A save only needs the log's last entry to chain on, so it should not load the whole log. On failure the month must come back empty. checkStamp now reports the version, so files stamped before the log existed can be read without those tables. The callers need updating: the empty-database creator, the month file writer's Attempt::run, and a front-end readMonth that dispatches on format. Jet files give records only. Tests should cover a round trip of records, log and close mark, an old-version file read without a log, and LastEntry returning just the final entry.